The test helpers for our plugin suites have drifted apart. The archive tests and the picture tests each check the plugin's information entries in their own way: the picture suite has a private wrapper and the archive test repeats the same loop inline. When an expected extension is missing, the failure names only that extension and not what the plugin actually listed. I want one shared check that every suite uses and that shows the full list on failure. While in the fixture writers, the DNG and LZH builders should be easier to read, with byte-for-byte identical output.

Today `SpiModule::Patterns` does two jobs. It asserts that entry 0 is the expected kind and that entry 1 and every pattern's following entry carry a description. It also returns the patterns of entries 2, 4, … joined by ";". Each caller then searches that string itself. The picture tests wrap this in a file-local `ExpectInfoEntries`, which is hard-wired to "00IN". The archive test writes its own loop for "00AM". Both loops report only the missing pattern, so a failure doesn't say what the plugin did offer. That makes a typo in a plugin's pattern table slow to spot.

I could keep `Patterns` and extend the local wrapper with the kind as a parameter. But then there would still be two places that know how to read the entries, and the joined string is only ever used for containment checks. Moving the check into the module itself is cleaner. A member that takes the kind and an initializer list of expected patterns keeps the whole protocol in one place. The loop then breaks instead of returning when `exists` goes false. After the loop, each expected pattern is checked against the collected list, and the message includes the full joined list. The header needs `<initializer_list>`, and its comment should describe the new contract. The wrapper in the picture tests goes away. The GIF, RAW and round-trip tests call the member directly with "00IN". The round-trip test builds its pattern from a temporary std::string's `c_str()`. That pointer stays valid for the full expression, which is all the call needs. The archive test becomes a single call with "00AM".

In the fixture file, `WriteDng` nests everything inside `if (tif != nullptr)`, and `bytes` is declared up front only so it can stay empty on failure. I want an early `return {}` when `TIFFOpen` fails, with the body dedented and `bytes` declared where it is read back. All the tag setting stays the same: the preview with its colour matrix, neutral, exposure tags and SubIFD, the optional JPEG compression, and the CFA sensor data with white level 4095. One behavioural difference is that the failure path no longer calls `unlink`. That is probably harmless, since a failed open most likely left no file behind, and either way the result is an empty string as before.

In `RawLzh`, the four appends per item become one expression: a two-character string of header size and checksum, then `h`, then the data. The edge case to watch is the checksum byte. `sum & 0xFF` can be zero, and `h.size()` could in principle be too. A string built from a C string would stop at that NUL. Brace-initialising `std::string` from two chars goes through the initializer-list constructor and keeps both bytes whatever their value, so the output stays identical. I need to use braces, not parentheses: `std::string(char, char)` would be read as a count-and-fill constructor.

Nothing else depends on these writers' shape, as long as the bytes they produce are unchanged. The LZH and DNG tests themselves act as the regression check for that.

For the tests, the existing suites should keep passing with the new calls. The kind check and the description check now run inside the module for every suite, including the archive one. On a failure, the expectation should name the missing pattern together with everything the plugin listed. For the writers, the RAW orientation tests and whatever LZH archive test uses `RawLzh` should still decode what they decoded before. That confirms the refactored builders emit the same files.